The device-list test that checks a product string with no 8-bit form is left out of the combo box is not portable. It uses U+00E9, and on Windows the C locale passes U+0080..U+00FF through as single bytes. There the string converts, and the test fails for the wrong reason. It should pass on every runtime.

StringWithoutAnEightBitFormIsLeftOut sets LC_CTYPE to "C", attaches a touchpad whose product string is L"Touchpad \u00e9", refreshes the device list, and expects the combo entry and description without the product name, while the deviceList entry still keeps the wide string. The premise is that é has no narrow form in the C locale. That holds on glibc-style runtimes, but Windows' C locale maps U+0080..U+00FF straight to single bytes. There the conversion succeeds, the name shows up, and the expectations fail.

I could change the locale or special-case Windows. But the point is a character no C locale can narrow, so the simplest fix is to pick one above U+00FF. U+4E2D (中) is well beyond the Latin-1 range. I will use it in both places, the configured product string and the check that the entry keeps it, and add a comment saying why the code point sits beyond U+00FF. The expected combo text and description stay as they are.